The terminal toolkit test that checks timers tick on time while the event loop sleeps is flaky on a busy machine. It times the whole probe process from the outside, start-up included. Then it compares the probe's CPU time against half of that wall time. Process start and its cost have nothing to do with how the loop waits. Under load they can be larger than the wait being tested, so the test fails for reasons unrelated to the toolkit. The test should measure only the timer loop's own wait and CPU cost. It should still catch a loop that spins.

Right now the test takes steady_clock::now() before constructing the PtyProcess and again after WaitForExit. It expects that span to be at least twenty intervals (95% of 20 × 100 ms). It also expects probe.CpuTime() to stay under half that span. Both numbers include exec, Qt initialisation and terminal setup, both in wall time and in the child's CPU time. On a loaded machine, start-up CPU alone can exceed half the window, and nothing about the event loop is wrong.

The probe's "ticks" mode is changing to report its own measurements. It now prints "result ticks=<n> wall-us=<w> cpu-us=<c>", taken from the first tick to the last, the wall time with steady_clock and the processor time with getrusage. So I drop the external clock and CpuTime(). I find "result ticks=" in the screen and parse the three numbers with sscanf, which needs <cstdio>. I ASSERT that the marker is there and that all three fields parse, printing the screen on failure, so a format mismatch shows clearly instead of leaving garbage values. The tick count is then checked to equal kTicks.

Measuring from the first tick means only nineteen intervals lie between the timestamps. The lower bound therefore becomes (kTicks - 1) × kInterval, keeping the 95% allowance for Qt's coarse timers firing early. Load only makes this longer, so it stays a safe lower bound. For the CPU bound I tighten the threshold from half to a quarter of the measured wall time. The window is now pure waiting, with no start-up cost to excuse. A spinning loop would burn the whole window, or at least its share of a core on a contended machine, and that share is still far above a quarter. The failure message should give both CPU and wall microseconds. A comment at the test explains why start-up is excluded.